Argument parsing in the client, ParseArgument and ParseInvokeArgument, reports failures through a plain error string. The other parsers in the project are being moved to one shared status type: the sim script parser, daemon options, address resolution and the journal. This parser should report the same way. Callers and tests then check success and read the reason through one interface instead of comparing strings with "".

Right now the client argument tests declare a std::string error and pass it to ParseArgument and ParseInvokeArgument. A parse that succeeds leaves the string empty, and a refused one fills it with a reason. The tests check success with EXPECT_EQ(error, "") and failure with EXPECT_NE(error, ""). Elsewhere in this same effort, ParseScript, ParseDaemonOptions, ResolveTcpAddresses, RequestJournal::Open and OptionSet are moving to a Status from platform/status.h, with ok() and message(). Keeping a bare string here would leave the client's argument notation as the odd one out. I am changing the parameter type of both functions rather than adding overloads, so there is only one way to call them. Their implementations and any other callers still need a look, so that each failure site builds a Status, probably InvalidArgument as the script parser does, rather than assigning a string.

In the tests the declarations become Status. The success cases assert error.ok(). The refusal cases, including the non-UTF-8 input, assert that error.message() is not empty. That pins down that a refusal carries a reason, not just a non-ok code. The invoke-wrapping test only compares printed values, so beyond the type it has nothing new to check. The tests should also keep confirming that a refused parse returns nullptr while the status explains why.